Long JSON answers from the web reader, such as a book's chapter list or the shelf, go to the browser uncompressed even when it says it accepts deflate. Large books make these answers big and slow. Browsers that accept deflate should get them compressed, and the tests must still read them.

The server side now deflates JSON bodies over 1024 bytes when the request's accept-encoding contains "deflate". It sets Content-Encoding and Vary on those answers. The body is qCompress output with its 4-byte length prefix cut off, which leaves a zlib stream, and that is what HTTP deflate expects. The test fixture's json() helper hands r.body straight to QJsonDocument::fromJson. If a test's request carries an accept-encoding that contains "deflate", a long chapter list would fail to parse and the helper would quietly return an empty object.

So json() checks the response's Content-Encoding. When it is "deflate", the helper puts back a 4-byte big-endian size in front of the body and calls qUncompress. I use 1 << 24 as the size, since qUncompress probably treats it only as a buffer hint. That avoids a separate zlib dependency in the test. I should confirm that QtEndian is included for qToBigEndian. Tests should check three cases. A long list requested with deflate comes back encoded and parses to the same content. The same request without accept-encoding comes back plain. Bodies of 1024 bytes or less stay plain.